SplitFixed, on the fixed-precision formatting path, tests on every call whether the fraction bits times 10^precision fits in one 64-bit word. The test divides UINT64_MAX by the power at runtime. Formatting numbers is a hot path, and that 64-bit divide costs a lot for what is a fixed bound. We want the fast-path check done without a runtime division, with the same results for every precision from 0 to kMaxFastPrecision. Which inputs take the one-word path and which fall back must not change.

Right now SplitFixed guards its fast path with `shift < 64 && fractionBits <= UINT64_MAX / power`. The power is 10^precision, taken from kPowersOfTen. Precision only ever spans 0 to kMaxFastPrecision, so the quotient can take only one of a small, fixed set of values. Still, the code computes it with a real 64-bit division each time. On many targets that division is slow enough to matter when the rest of the branch is a single multiply, a shift and a rounding check.

I plan to add a constexpr table beside kPowersOfTen, indexed the same way, where each entry is UINT64_MAX / kPowersOfTen[k]. The guard will read kLargestFactor[precision] instead of dividing. Writing each entry as the same expression keeps the values exactly the quotient the old code computed, so the comparison cannot drift. A hand-typed list of numbers could carry a typo. I could instead check against the product's high word, using a 128-bit multiply or an overflow builtin, but that pulls in compiler-specific code. The table is portable and obvious.

Precision indexes kPowersOfTen already, so it must be in bounds there; the new table has the same size. At precision 0 the entry is UINT64_MAX, so the guard comes down to the shift check. At 19 the power is 10^19, which still fits in 64 bits. A test should cover boundary fraction values equal to the limit and one above it, at several precisions. It should confirm the output is unchanged, including round-half-even at precision 0.